Deriving the ground surface slows down badly when a soil region has many boundary edges stacked over the same x-range. Today each of those edges joins the envelope sweep, and the per-interval crossing search costs O(K^2). Ground derivation should scale with the number of distinct soils spanning an x-value, not with how many edges each region stacks there.

Right now `derive_ground` adds every edge of every closed region as a segment, alongside the open top polylines, and runs one `Envelope` sweep over all of them. In an interval between neighbouring point x-values, `add_crossings` makes up to K passes over K active segments. A region whose boundary folds back and forth stacks many edges over one x, and K grows with the edge count, though only the region's upper side can ever reach the ground.

My plan is to reduce each region to its upper side before building the ground envelope. I can reuse `Envelope` for this by giving it an optional output vector `pieces`. When `pieces` is given, the sweep must skip gaps and steps instead of reporting them. `add_crossings` also has to emit the segment that is highest on each subinterval, and `add_piece` drops empty spans. The result is at most one segment per soil spanning any x. The header comment should then state the new cost: O(K) per interval, and O(K^2) only where many segments cross inside it. Tests should cover a zigzag region, a region with a vertical gap, and ground that still reports steps and gaps as before.